The latency benchmark compares the conversion apply, direct and through the relay, with only one floor: plain ODBC running one set-based statement per table over every marked row. That floor does not show how close the chunked apply comes to the plain loop's own per-row statements when the round trips are batched. On PostgreSQL, a build that has the native libpq floors should also report a pipeline floor in the latency section, direct and relayed, with the same ratios. Builds without those floors should print what they print today.

Right now the latency measurement prints its table and then calls PrintSetFloor. That routine times PlainSetApply against the direct and the relayed connection parameters, `runs` times each. It takes the median wall time of each and prints it beside the default-chunk apply medians pulled from `figures`, as two ratios. The timed function and the printed label are both built into that one routine, so adding a second floor would mean copying the whole routine.

I want to make it general. It will take a name and a callable that maps a parameter vector to TTimes, through std::function, so it needs `<functional>`. The loop, the medians and the ratio arithmetic stay as they are. The set floor then becomes one call with its existing label, passing PlainSetApply. The libpq floor becomes a second call with LibpqPipelineApply, guarded by NativeFloorsBuilt(), and it needs the bench_native_apply.h and bench_native_load.h headers. I prefer this to a second near-identical print function, because the two lines must stay comparable: same runs, same medians, same divisor. The apply benchmark elsewhere already prints a pipeline floor with kPipelineExecutionsPerSync. Here the label spells out "1000 executions to a sync", so I need to check that it really matches that constant, or format the constant in as the apply side does.

An edge case is the server kind. The apply benchmark only pipelines when the host is not SQLite. My guard here checks only NativeFloorsBuilt(), so before committing I need to confirm that the latency measurement only runs against PostgreSQL. If it can also reach SQLite, the guard needs a PostgreSQL condition as well. Another edge case is the relayed run: LibpqPipelineApply has to honour whatever the relayed parameter strings point at. Otherwise the relayed figure silently measures the direct path, and that is worth checking in its connection code. A floor of zero seconds would make the ratios divide by zero, but the existing set floor carries the same assumption.

For tests, I want a check that the set-floor line reads as before once the label is passed in. When native floors are absent, no pipeline line should appear. When they are present, both lines should show a direct and a relayed time and two ratios computed against the same default-chunk medians. The pipeline floor itself depends on the plain loop's recorded executions, now with Nulls, and on PlainStatementTexts giving the three statements in TExecution order. A test that those texts carry the PostgreSQL casts would keep the floor from executing different SQL than the plain loop.